Full-screen pages show the window's Restore and Maximize buttons. Each page has to work out for itself which one is visible, so the logic is duplicated and can drift. Whether the frame is maximised should decide this the same way on every page: Restore only when maximised, Maximize only when not.

Today CShellPage passes paint and leave handling to CSkinPage and holds an IShellFrame reference in m_frame. Nothing in the shared base answers the question of whether a frame button should be visible. Pages derived from it probably each compare the action name and query the frame on their own. I want one protected helper on CShellPage. It takes the action string and an out pointer. For "Restore" it sets shown from m_frame.IsMaximized(), and for "Maximize" it sets the inverse. In both cases it returns 1. For any other action it returns 0 and leaves the out value untouched, so a caller can fall through to its own page-specific actions. I make it protected rather than a virtual on IModulePage because only subclasses need it.

The out pointer may be null, so I check it before writing. The header needs <string> for the std::string parameter. Derived pages still need a look so that they call this helper instead of their own copies. Tests should pin down both states of IsMaximized for each action, the null-pointer case, and that an unknown action returns 0 without changing *shown.